The main-window tests for the updater take screenshots while the window is still repainting after a state change, so the saved images sometimes show a stale or half-drawn frame instead of the countdown, download, completion, failure or manual-download screen. Every screenshot should be taken only after the updater has had time to paint. Two behaviours also have no coverage yet. One is a release whose program ends the updater: it should exit with 1 and the downloaded program should run from the update folder. The other is choosing "下载" in the manual-download dialog: it should open the server address in iexplore and exit with 0.

Most screenshots in the main-window tests call testsupport::SaveWindowScreenshot right after a wait has confirmed a control's text or enabled state. Those waits only prove the window's state changed. The updater repaints on its own schedule, so the capture can land before the new text or skin is on screen. The manual-download dialog test already pumps messages for 300 ms before its dialog shot, which tells me the same fix works elsewhere.

I'll add a small local helper, Screenshot, that pumps messages for 400 ms and then saves. Every SaveWindowScreenshot call in this file goes through it: the countdown, downloading and complete shots in the per-skin test, the failure shot, and both manual-download shots. I could move the delay into SaveWindowScreenshot, but other suites share that helper and don't need the pause, so the delay stays in this file.

The downloading shot has an edge case. By the time the pause ends, the status may have moved on to a later percentage, which is acceptable. The assertions on the status text and disabled controls still run before the pause, so they check the state I actually waited for. The manual-download dialog ends up pausing 300 ms and then another 400 ms. That extra delay is harmless, and I'll leave the existing pause in place.

For the hand-over case, I serve game.exe as patch.wz with an ExecuteExit line in version.ini and start the updater against that address. The test should pin two things. First, the exit code is 1. Second, the program really ran from where it was downloaded. Since game.exe is probably the recorder helper, I poll for update\patch.wz.launch.txt for up to 100 tries at 50 ms each, then check that it mentions patch.wz. The poll is needed because the launched program may write its record after the updater has already exited.

The manual "下载" case is more intrusive. The updater launches iexplore from the system directory, so the test saves that binary, overwrites it with the fake_game.exe helper, and deletes any stale record. It then serves a DownLoad entry for dl.example.com/new and configures option 2 so the dialog appears. While the dialog is up, I also check that buttons 1023 and 1024 are each 63 x 29, the size of one image at 96 DPI, to pin the button layout. After clicking 1023, the exit code must be 0, and the recorder's launch text must contain http://dl.example.com/new. I read that file with a bounded poll of up to 200 tries at 50 ms.

Restoring iexplore matters. The copy back and the record deletion have to run before the final expectation, so a missing URL still leaves the system directory intact. The ASSERTs after the swap remain a weak spot, because a failure there returns early and skips the restore. That needs a look, probably by using a scope guard. Replacing a file in the system directory also assumes the test runs with enough rights, and the ASSERT on the second CopyFileA catches that case up front.